When keyboard focus sits on one of the main window's buttons, typing the underlined letter of a button's caption, without Alt, does nothing. It should press the matching button, as Alt plus that letter already does, since a button takes no typed text. In the text editor and other typing fields, letters must still be typed normally.

Today the main window's eventFilter handles a few special keys, such as the one that clicks save. Everything else goes through RunGuarded to routeKey, and failing that to QMainWindow::eventFilter. A bare letter on a focused button is consumed by nothing, so the mnemonic only fires with Alt. My plan is a small check placed just before routeKey. It applies only when there are no modifiers and QApplication::focusWidget() is a QAbstractButton, because that restriction is what keeps letters typed into RTF and the lists. It also applies only to keys A–Z and 0–9. For a match, I build the Alt+key QKeySequence and look through findChildren<QAbstractButton *>() for a button whose shortcut() equals it and which is visible and enabled. I press it with animateClick, so the press looks and signals like a real click. Reusing the buttons' own Alt shortcuts avoids keeping a second letter table.

Edge cases: a letter no button owns must fall through unchanged, and disabled or hidden buttons must be skipped. The header needs the new private declaration. The test should focus save, then check that R opens the save dialog, that X does nothing, and that N clears the text. It should also check that R typed in RTF inserts "r" and opens no extra dialog.